The signal storm test helper can only target the test process itself, and always with SIGURG. Some tests need to hammer a separate process, such as a server started as a child, with a signal which that process handles its own way, so its waits get interrupted while the test process is left alone. The storm should accept a target process and a signal. In that mode it must not change how the test process handles that signal, either when it starts or when it stops. The existing self-targeted behaviour must stay exactly as it is.

Today `signal_storm` has a single constructor. It records `::getpid()` as its target and installs a do-nothing handler for SIGURG without SA_RESTART, keeping the old action in `previous_`. It then starts a sender thread. Each round, that thread lists `/proc/<pid>/task`, skips its own thread id, and calls `tgkill` on every other thread with `signal_number`. The destructor stops and joins the thread, then puts the old action back. The process id and the signal are both fixed, so the helper cannot drive another process.

I am adding a second constructor that takes a `pid_t` and a signal number and keeps both as members. The sender loop and `threads` then use those members instead of the constant. The self-targeting constructor keeps SIGURG and its period default, so existing callers do not change. The handler setup belongs only to the self case. Installing a handler in our own process makes no sense when the signals go elsewhere, and the target decides for itself how it handles the signal. The comment about SIGURG being ignored by default and having no SA_RESTART therefore moves onto the self case. The class comment becomes general.

The destructor is the subtle part. If it restores unconditionally, the foreign-process storm would call `sigaction` with a value-initialised `previous_`, which is SIG_DFL. That would quietly reset the test process's handling of whatever signal the caller picked, and for something like SIGUSR1 that could later kill the test runner. So I record whether we installed a handler, in a flag that defaults to false and is set only by the self constructor, and restore only when it is set. I could have reused one constructor with an optional pid, but separate constructors make the two ownership models explicit.

Other edge cases. `threads(self)` still excludes the sender's own tid. For a foreign pid that id never appears in that process's task list, so the filter is harmless. If the target exits, `opendir` fails and the list comes back empty, or `tgkill` fails with ESRCH, and in either case nothing is counted. The caller must make sure the target handles or ignores the chosen signal, otherwise its default action may end that process. `handled()` counts only our own handler, so I reword its comment to say so. For a foreign storm, `sent()` is the only local measure.

A test should start a child that handles the chosen signal and check that `sent()` grows while the storm runs. It should also confirm that the test process's disposition for that signal is the same after the storm ends as before it started. The self-storm tests should keep passing unchanged, which shows SIGURG is still installed and then restored. Callers that want this mode still need to be written.